With the Auto order on a small phase whose rounds do not fit it, compiling fails whenever any one of the candidate orders refuses the phase, even when another order compiles it soundly. The phase should compile with the shortest order that succeeds, instead of being refused outright.

Right now shortest_of_orders loops over the orders and calls compile_in_order for each one, with progress reporting turned off after the first try. If any try returns an error, the function returns that error at once. So one refusing order sinks the whole phase, even when another order would give a sound phase. The comment only says that a phase one order refuses is refused with that order's error. One order can refuse a phase that another compiles. I will let a failed order drop out and keep the shortest of the orders that compile, comparing programs.event_cycles as before and keeping the first one on a tie.

Edge case: if every order fails, shortest stays empty. I still need to check that what comes after the loop then returns an error that explains the failure, not an empty result. The fuzzer checks that strict mode fails the same way as the normal mode. Its message should now print both errors, so a test can pin down a phase where exactly one order refuses and Auto still compiles it.